The benchmark summary printed at the end of a run lists one line per analyseCapture figure and per FFT size, but nothing for the waterfall plot. The waterfall benchmark reports its draw time, the matching bare FFTW time and their ratio only as counters in the console table. That makes them hard to compare between runs line by line. I want the summary to also print one waterfall line for the 30-step and 8192-step reduced cases, giving draw time, FFTW time and ratio, in the same style as the other summary lines.

The reporter in main currently keeps only the adjusted real time per benchmark name, in microseconds_. It prefers the median aggregate when there is one, and otherwise takes the first run seen. The waterfall figures I want are not real times, though. BM_Waterfall publishes draw_ms, fftw_ms and ratio_to_fftw as user counters. That benchmark is also being reworked to time the yardstick FFTW transforms next to every draw on thread CPU time, which makes its ratio the number worth watching.

So the reporter needs to keep each run's UserCounters alongside the times. It should use the same rule: take the median if present, else the first. That way repetitions resolve the same way for both. A small lookup, counter(name, counter), returns a pointer to the value or nullptr, mirroring the existing time lookup. I store the whole counters map rather than picking out three names, so the reporter stays generic. I read the ratio from the counter rather than dividing draw by fftw here, so the summary matches whatever the benchmark itself reports.

In main I loop over steps "30" and "8192", building names of the form BM_Waterfall/steps:N/reduced:1. I skip the line quietly if any of the three counters is missing, for example when a filter excluded the benchmark, just as the fft loop does. N=16384 is fixed in the format because the scene uses that size. I also add the new line format to the header comment. To check, a run filtered to BM_Waterfall should print exactly the two waterfall lines, and a run that excludes it should print none.